Running the program without a usable display, or with a bad option, currently ends in an abort inside Qt instead of a clear message. Command-line mistakes are only reported after the window system has started. All command-line answers, including errors and a missing display, should come as plain text on a text console with a non-zero exit status, before any window system is opened.

Today `main` parses the arguments once before creating `Calorix_Application`, but only to answer --help and --version. It then builds the application object, which opens the platform plugin, and parses a second time to report errors through `line.Message` with exit code 2. So a typo in an option is only reported if Qt manages to start. On a console with no X or Wayland server, Qt aborts inside its platform plugin before any of our text appears. I want one parse, done before the application object exists. That means the parser has to step over Qt's own options such as -platform and -style rather than rely on Qt removing them first. Whether `Parse_Command_Line` already does this still needs a look.

For the display check I am adding `Missing_Display`. It takes the parsed line plus the values of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and returns an empty string when startup can go ahead. Passing the environment in, instead of calling getenv inside it, keeps it a pure function that tests can drive directly. The tests should cover these cases: neither display variable set gives a message. Either one set gives an empty string. A non-windowing platform such as offscreen, given through the variable or through -platform on the line, gives an empty string. A null pointer from getenv is treated as unset. The message goes to stderr with the "calorix: " prefix and exit code 2, the same as other usage errors.